When a photo is saved as HEIC or AVIF (and also WebP or JPEG XL), its IPTC metadata is lost, because these formats have no place for IPTC. Keywords, by-line, copyright and similar fields should survive in the output, carried as XMP, without overwriting anything the photo's XMP already says.

Right now writeHeif takes the XMP straight from the image's "xmp-data" field through blobOf and attaches it with heif_context_add_XMP_metadata. EXIF and the ICC profile go in too, but the image's IPTC records are simply dropped, since HEIF has no IPTC box. The WebP and JPEG XL writers have the same gap, so I want one shared helper rather than a HEIF-only fix. The plan is xmpFor in the shared formats code. It reads the XMP and gets the IPTC from iptcRecords. When there are no records it returns the XMP unchanged. Otherwise it merges the records in as IPTC Core properties through xmpWithIptc, which leaves any property the packet already has alone.

The edge cases are an image with IPTC but no XMP, which should get a fresh packet, and a packet that cannot be merged, which is kept as it is. In writeHeif only the source of the blob changes, and the header comment should say that the IPTC now goes in as XMP. A test should check that a ticked save to these formats carries the IPTC values in their XMP properties. The copyright notice is a good case, because the fixture's XMP lacks it while dc:Subject and dc:Creator are already there.